On Windows, a path longer than MAX_PATH that a walk reports cannot be opened again afterwards. Reading metadata, canonicalising and opening for reading all fail on it. Every call that passes a path to the system should accept long paths. Each call must still resolve the path exactly as the ordinary form would, including relative text, "." and "..", and trailing dots.

Today open_for_read, metadata and canonical_path hand CreateFileW the plain wide_path form, so anything past MAX_PATH fails. verbatim_path already exists and adds "\\?\" or "\\?\UNC\" after running the text through GetFullPathNameW. The catch is that the system takes verbatim text literally. If a caller forgets the normalisation step, "a\..\b" or a trailing "b. " would name a different file. Simply prefixing "\\?\" onto the raw text is therefore wrong. I'm switching those callers to verbatim_path and spelling out the contract in its header comment. The comment says GetFullPathNameW normalises the text first, so "/" becomes "\", "." and ".." are resolved, and trailing dots and spaces are dropped from the final component. Text that is already verbatim, \??\ paths and \\.\ device paths pass through untouched. An empty string comes back unchanged.

A table test should pin down each of these cases. It should cover relative, drive-relative and rooted paths against a known current directory, forward slashes, and dot segments. It should also cover trailing dots versus inner spaces, a trailing separator, UNC, the three kept prefixes, and empty text. Finally it needs a tail past MAX_PATH and WTF-8 with an unpaired surrogate kept exact.